The link object's test file mixes two kinds of checks. Some are the interface contract that any link object must meet: creation needs OLE on the thread, creation refusals, one reference per interface, and setters that refuse what a file cannot hold. Others cover only our own object: the target it records, its exact failure codes, the file layout other tools read, and disk faults. Now that the shared contract has its own home, these generic checks are duplicated. That duplication will drift. This file should keep only what is particular to our link object, and its opening comment should say so.

This test file currently opens with a comment saying it covers the link object through its component-object interfaces: creation rules, reference counting, saving and loading every property, the file other tools read, and the failures a caller has to see. Four tests near the top and middle only exercise the general interface contract. `OleTest.CreationNeedsOleOnTheThread` checks that `CoCreateInstance` returns `kCO_E_NOTINITIALIZED` and nulls the out pointer before `OleInitialize`. It then checks that a second initialize returns `kS_FALSE`, that nested uninitialize calls are counted, that an unbalanced `OleUninitialize` does nothing, and that a non-null reserved argument gives `kE_INVALIDARG`. `CreationRefusesWhatItCannotMake` runs a table covering aggregation, an out-of-process context, an unknown class, an unknown interface, and the file interface. `EachInterfaceCarriesOneReference` checks `QueryInterface` results and reference counts. `SettersRefuseWhatAFileCannotHold` checks null arguments, the `kMaxLinkString` bound, and that a refused icon location leaves the index at 0.

None of these depend on how our object stores a target or writes its file. They describe what every link object must do. The contract is meant to live in a conformance file, shell_link_conformance_test.cc, that can probably run against more than one implementation, possibly including the system's own. Keeping copies here means two places to update whenever the contract is refined, and the copies will quietly disagree. So I am taking them out of this file instead of leaving them as a second layer.

The alternative the code suggests is to parameterise this fixture over implementations and keep everything in one file. I am not doing that. Most of what remains here, such as `LoadReadsBackEveryProperty`, the resolve tests and the disk-fault saves, relies on `drives_`, on host paths and on byte-level expectations about the saved file. Those do not transfer to another link object. A clean split by what the test asserts is easier to read than conditionals inside each test.

The edge cases are about making sure nothing is lost in the move. I still need to check that the conformance file covers every assertion these four tests made. That includes the nested-initialize count, the unbalanced uninitialize, the reserved-argument check, each row of the refusal table, the `kE_POINTER` case for a null out pointer, and the detail that the file interface acts on the same object as the link interface. The icon-index detail and the exact `kMaxLinkString` boundary (the longest string accepted, one more refused) are the points most likely to differ between implementations. I need to look at how the shared tests phrase them; if another object disagrees, that part may have to come back here as our own behaviour.

Beyond deleting the tests, the header comment needs rewriting. It should say this file holds what only our object does, namely the target it records, the exact failure codes, the file other tools read, and disk faults, and point to the conformance file for the rest. The fixture, `NewLink`, `kTarget` and the link paths stay, because the remaining tests still use them. Any include or helper used only by the removed tests should probably go too, but that needs a check. This fits the wider push to make platform tests portable, like the resources test moving its loader helpers into shared testing code.

For verification, this suite should still build and pass with only implementation-specific tests left. The conformance suite should pass against our object and hold every contract assertion dropped here. A quick grep for the removed test names should confirm nothing else refers to them.